The map readers and the writer always print progress counters to standard output and end the process on any bad input. A companion program whose standard output is its product cannot use them. It needs them to stay quiet and to report failures to the caller instead of exiting.

Today the readers such as loadSectorDataFile call showProgress directly, so every caller gets the console counter on standard output. On bad data they call FileError or badData, which end the run. For a companion program whose output is its product, that counter corrupts the output, and exiting leaves it no way to handle the error. I add a small ProgressSink interface to the progress header with show and showText, mirroring showProgress and showProgressText. There are two shared instances: consoleProgress, which forwards to the existing functions, and noProgress, which does nothing.

I use a virtual interface rather than a bool flag or a global switch so that each call picks its sink explicitly. I make consoleProgress the default argument so existing callers keep the console counter. Alongside this, each reader returns a Fault instead of aborting. addWarp returns false on a seventh out-warp. Tests should check that noProgress prints nothing, and that a sector beyond the universe or too many warps yields the matching Fault.